When the bot gets kicked or reconnects, it joins its channels again. Replies it produces in the meantime can reach the server before the JOIN goes through, and those replies fail or get lost. Replies meant for a channel should wait until the bot is actually back on that channel. If the server refuses to let it back in (banned, invite-only, full, wrong key and so on), the waiting replies should be dropped and the operator should be told why.

Today HandleKicked and RejoinChannels call Join, which queues a plain JOIN like any other line. Replies for the channel that are already queued, or that get queued right after, go out whenever the send queue lets them. Some of them reach the server while the bot is not on the channel. I'm adding a Rejoin path for this: it sends the JOIN ahead of every reply and holds the queue entries targeted at that channel. The client then releases them when the JOIN succeeds and drops them when the server refuses. Holding per target keeps unrelated traffic flowing, so I choose it over delaying the whole queue. In HandleJoin, when the bot itself joins a held channel, I release the hold and call Pump so the waiting lines go out right away.

For refusal, the server sends an error numeric with the channel as its second parameter. The usual ones are 403, 405, 437, 471, 473, 474, 475, 476, 477 and 489. I check those in HandleNumeric, before the generic 4xx handling, and only when the channel is actually held, so an ordinary JOIN failure stays unaffected. RejoinRefused emits OnStatus, and that may lead to a disconnect. So I compare m_generation afterwards and return if it changed, the same way the surrounding code does. Tests should pin three things: held replies go out only after our own JOIN, a refusal numeric drops them with a status message, and a refusal for a channel that isn't held changes nothing.